The station-wide checks that run over every SQL statement the station issues cannot see the balance-listing query in the scale module, because it lives as an anonymous file-local constant. It should be reachable under a stable module and constant name, like the station's other statements, so no query escapes those checks.

Right now kSqlListaBalanca is a constant in this file's anonymous namespace and is used only locally. Anything that wants to examine every statement of the station has no way to find it, since nothing outside the file can refer to it. The same gap shows up across many modules (Tara, PesoPadrao, SegundaVia, ConfiguracaoProduto and others), so I'm applying one common pattern. Each file includes db/ConsultasNomeadas.h and defines a const db::ConsultasNomeadas object at namespace scope, built from a module key ("pesagem/Balancas") and a list of pairs of constant name and SQL text.

I'm keeping the query where it is and registering a reference to it, rather than moving the SQL into some central catalogue. That way the SQL stays next to the code that runs it. The object has to come after kSqlListaBalanca's definition, and it uses the same comment as the other modules. A test should check that the "pesagem/Balancas" entry exists and returns exactly the kSqlListaBalanca text.